Saving a whole folder should be able to keep each file's own line breaks instead of forcing CR LF or LF on every file. Today, once the batch holds the texts of its files in memory after a step, it remembers only their text and stamps. The style each file had on disk is lost, so a "keep" save could write one file's breaks using another file's style, or a default. Fill, Show and Save All should all use the style of the file at hand, and undoing a failed step should bring those styles back along with the texts.

Right now `DirectoryBatch` keeps two parallel vectors per listed file, `texts_` and `stamps_`. `Prepare` snapshots the stamps into the `Undo` and resizes both to the count. `Keep` stores `doc.WholeText()`. When `textsReady_` is set, `Fill` and `Show` hand the document the kept text, and otherwise they read the file. `SaveAll` passes `texts_[i]` and the chosen `breaks` to `SaveBytes`. The document learns a file's first-break style when `ReadFromFile` runs or `SetOwnBreaks` is called. On the kept-text path nothing sets it, so any "keep the file's own breaks" resolution inside `SaveBytes`, `OptimizeStep` or `SaveFileTo` would see a stale value left over from whichever file was read last.

The style has to travel with the text. I'll add a third parallel vector, `ownBreaks_`, next to `texts_` and `stamps_`. `Keep` fills it from `doc.OwnBreaks()`. `Fill`, `Show` and `SaveAll` push it back into the document with `SetOwnBreaks` before the document is used. I could instead re-read each file, or scan its first break again at save time. I won't, because the batch deliberately works from kept text and stamps. Touching the disk again would cost a read and could pick up bytes another program has changed since.

There are a few edge cases. `Prepare` resizes the vector with `Lf` as the fill value, which matches the document's default before any file is read. The `Undo` has to carry the old vector so `Restore` puts it back together with `stamps_`; otherwise a failed step leaves texts and styles out of step. In `SaveAll` I guard the index with `i < ownBreaks_.size()`, the same way the text is already guarded. When texts aren't ready, `ReadFromFile` sets the style itself, so that branch needs nothing new. The callers that compare against `LineBreakStyle::CrLf` also need to resolve the keep style against the document's own breaks first. That, and the `TextDocument` accessor, still needs a look for consistency.

A test should build a folder holding one CR LF file and one LF file, run a step that keeps texts, then Save All with the keep style, and check that each file's bytes keep their original breaks. It should also make a step fail partway, then check that a following save still uses the restored styles, and that `Show` gives the document the right style.